A client that sends kernel-streaming property requests builds its own KSPROPERTY header by hand. The host code already has a helper that builds the same request bytes. Both should share one definition of the request layout so the two cannot drift apart, and the tools that talk to the control connection should reach it the same way.

Right now this header declares PropertyRequest, which builds a KSPROPERTY (or a KSNODEPROPERTY with KSPROPERTY_TYPE_TOPOLOGY when a node is given) followed by the instance bytes. It sits next to the device-facing declarations and SendProperty, and it includes host/property_result.h. One client-side Property override does not use it. It memsets a KSPROPERTY, fills in Set, Id and Flags, copies it into a vector and appends the instance. That is a second copy of the header layout, which is probably why it also pulls in <cstring>. I want the request builder in one place that user-mode callers can include without the device/driver header. So I'm moving the declaration, together with PropertyResult, into host/ks_property.h and including that header here and in the tool code.

Once that's done, this file no longer declares PropertyRequest, and SendProperty keeps its signature. The client override then just calls host::PropertyRequest(set, id, verb, instance) with the default node. The defaulted node parameter of (ULONG)-1 has to survive the move, or the no-node callers stop compiling. I still need to check where the definition of PropertyRequest lives and make sure it builds in the user-mode target too. A test should check that the builder's output for a plain property is byte-for-byte what the hand-built header produced, and that passing a node gives the topology form.